When the serial port fails to open, the program only says it failed. It gives no reason. A user can't tell a missing device from one they lack permission for (on Linux that usually means joining the dialout group), from one another program holds, or from a name that isn't a serial port at all. The port should report why an open failed, in a form the dialog can show.

Changing the baud rate also throws away bytes that were written just before. A packet followed at once by a rate change is lost. Written data should still go out, and only the input should be purged. A rate the driver refuses should be detected rather than assumed.

Today `CZNComm::Open` returns 0 on every failure path. That covers an empty or overlong name, a failed `open`, a descriptor that isn't a tty, and a failure of `flock` or `TIOCEXCL`. It keeps no record of which one happened, and errno is lost. `SetBaudRate` reads the old rate, configures the new one, lowers the modem lines and flushes both queues. It then sets `baudRate` to whatever was asked. So the output queue is discarded and a refused rate goes unnoticed. The current test `SetBaudRate.PurgesBothQueues` pins that discarding as intended behaviour, and that is exactly what has to change.

For the open failures I want a small classification plus a text. `OpenErrorOf(errno)` maps ENOENT, ENXIO, ENODEV, ENOTDIR and ENAMETOOLONG to NoSuchDevice, EACCES and EPERM to PermissionDenied, EBUSY and EWOULDBLOCK to Busy, ENOTTY and EISDIR to NotSerialDevice, and everything else to Other. `OpenErrorText` gives the wording, and `LastOpenError()` exposes both. I could just expose raw errno, but each caller would then redo the mapping. Some failures also have no errno: the name check and the `isatty` test. So each path records an explicit reason. The name check gives NoSuchDevice and a non-tty gives NotSerialDevice, which is why `/dev/null` and a plain file land there, while `/tmp` lands there through EISDIR. For Other, the system message becomes the text.

The record is cleared at the start of `Open`. That way a successful open after a failed one reports None. The exclusive-open test should check this in order: first open gives None, second gives Busy, and after closing the first, a reopen gives None again.

Permission denied is awkward to test, because root opens anything. So I test the mapping table directly for every errno I handle except ENOTDIR and ENAMETOOLONG. I also assert that the PermissionDenied text mentions dialout, and that Other passes the system text through. Only when `geteuid()` isn't 0 do I chmod the pty to 0 and check the real open path. I replace the old loop over bad names with a table of name and expected reason. For each name it checks that `Open` returns 0, that the port stays closed, and that the reason and text match.

For `SetBaudRate`, I drain the output at the old rate before reconfiguring, then flush only the input. I then re-read the rate the driver actually runs at into `baudRate`. `rateRefused` is set when configuration failed or the running rate doesn't match the one asked for. The new test has the peer send bytes and waits for them with `poll` instead of a fixed sleep. It then writes a 6-byte packet and changes to 57600. It expects no refusal, `baudRate` equal to 57600, nothing left to read, and the peer receiving those exact 6 bytes.

Beyond this file, the Windows-side tests need the same rename and expectations. The dialog should show a localized reason when an open fails, and a message when a baud rate is refused.